When the server drops a station's connection, for example when an administrator ends the attachment, the station is stuck. Every later command fails, and the message tells the cashier that unsaved work is lost and that they must close the program and sign in again. The station should notice that the connection is gone and not show the raw failure on every tap. It should hand the situation to a reconnection step, let go of the dead connection without needing the server, and work again on a fresh attachment. A sale should not end just because the link blinked.

Right now a dropped attachment surfaces as an ordinary `db::Error`. `base::errorText` turns it into a sentence that says what was unsaved is gone and the user must close the program and come back. The test that covers it can only check that text. It then calls `SecuenciaCierre` inside a try/catch that swallows any `db::Error` closing reports, because closing a dead attachment may itself fail. Nothing in the program treats a lost connection differently from any other error, so the general handler shows a message box each time.

I want the error to say what it is. The `db::Error` should report that the connection was lost, and the general error path should send such errors to a reconnection handler instead of a box. That is better than teaching each screen to recognise the failure, because there is one reporting path and the order screen can register its own reconnection there. The message keeps its plain first sentence, "Se perdió la conexión con la base de datos.", followed by a blank line. I drop the "close the program" advice, since closing is no longer the only way out.

Reconnecting has two parts. Letting go of the old attachment must not talk to the server, so the connection needs a way to abandon itself and end up not connected. Opening again must give a new attachment. Statements prepared on the old one are invalid and have to be prepared afresh, or the first query after reconnecting would fail in the same way. Reading the attachment id lets the test prove the new attachment really is different. It probably also helps the order screen record which attachment holds its terminal.

The test should check several things. The id before the drop matches the server's `current_connection`. The caught error reports the lost connection. The text starts with the new sentence. `app::reportError` calls a registered handler exactly once and shows no box, because a box would find no scripted answer and fail. After abandoning, the connection is not connected. After reopening and starting the transaction, a count of `articulos` works and the id differs. A plain `SecuenciaCierre` with no try/catch then closes cleanly.